The test sources are wrapped at a narrower width than the rest of the project now expects. Short assertions and declarations get split over two or three lines, often at awkward points such as right after `=` or inside a `QVERIFY2` or `QCOMPARE`. This makes the tests harder to scan and produces formatting noise whenever someone edits them. Please rewrap the test code to the wider line length so that anything that fits is joined back onto one line. The tests themselves must not change in any way: same checks, same data rows, same messages.

Across these tests, many statements are broken only because of the old width. The render-strip comparison in the track-view test is one. The `refusal` check on `rom::MakeIpsPatch` is another. Others are the `printed` string taken from the process's standard output or standard error, the pair of `QUrl`s built from `m_sample` and `short.bin`, and the `QCOMPARE` on `w.messages` against `view::OpenImage(path).error()`. All of them are split after `=`, after a comma, or after the first macro argument. At the wider width they fit, or very nearly fit, on a single line. The same pattern runs through the other test files and the shared `TrackInvariantViolation` helper. That is probably because one formatter setting governs them all, so I rewrap every affected test file together rather than just this one.

I want a purely mechanical reflow. I considered leaving the long expressions broken and moving only the short ones. That would keep two wrapping styles side by side, and the next run of the formatter would undo it anyway. So I let every statement the new width allows sit on one line.

Statements that still overflow keep a break. In the first hunk, the `QVERIFY2` message built from `QString("track %1, object %2")` stays on its own line. Only the condition joins the macro name, and the continuation keeps its existing indent. Likewise, in the disk-full test the long `QStringLiteral` messages still span lines, with only the call (and, in the first, its first piece) pulled up. The string contents, including the `\u201C`/`\u201D` quotes and the split points inside the literal text, must come through byte for byte. I only move whitespace between tokens, never inside a literal. I also have to keep the ternary in the IPS check intact: the `:` branch and the `qPrintable(patch.error())` argument now share a line, but the operands do not change.

There is no behaviour to test here. The measure is that the suites build and pass exactly as before, with the same data rows ("start: refused", "drop: image" and the rest) and the same failure messages. A second run of the formatter over the test tree should then report nothing left to change. I still need to check that the formatter configuration itself carries the wider limit. Otherwise these joined lines would be split again on the next format run.